The connection accessor and the unit-of-work helper (BazaDanych, JednostkaPracy) live inside the bookkeeping-records module. Code that only needs a transaction, such as the account lock, has to pull in the whole records header to get them. Give them a home of their own so callers depend only on what they use. Also fix the misspelled "prosze" in the rate-change log text.

Today this source file begins with the unit-of-work section. BazaDanych returns DataModule1's IBDatabase1 and throws BladBazy when there is no connection. JednostkaPracy takes the caller's transaction, or otherwise opens its own with the given options. Its Zatwierdz commits only an own transaction, and its defaulted destructor rolls back an own transaction that was never committed. The header declares all of this next to the exact-sum and operation helpers. BlokadaRachunku includes Zapisy.h only for this, and it is now moving to its own JednostkaPracy.h plus OpisOperacji.h. I am moving the definitions out of this file, not wrapping them, so there is one definition of each. The records header then includes JednostkaPracy.h, so existing callers keep compiling, and its transaction comment can refer to that header instead of repeating the rules.

The behaviour has to move unchanged: the "Brak połączenia z bazą danych." message, commit only when the transaction is our own, and rollback on destruction. The build has to find the new source file, which I still need to check. While I'm in the file I'm fixing "prosze" to "proszę" in OtworzLogZmianyKursu's header lines. A test should pin down that JednostkaPracy without a caller's transaction commits its own on Zatwierdz and rolls back without it. It should also check that with a caller's transaction nothing is committed there, and that the log header carries the corrected word.